Today the fuzzer only exercises parsing and lookups. The checks the program applies to a settings file it has read run only after reading from disk, so fuzzing never reaches them. Those checks should be fuzzed too: an accepted file must leave COM1 an absolute device, and a refused one must leave no device and nothing switched on.

Right now `CSettings::LoadFrom` does everything in one body. It reads the file, runs `TextProblem` on the text, parses it with `FromIni`, rejects a COM1 that maps to a relative path, and on any problem swaps in a blank `CSettings` carrying the "None of its settings are used" message. The fuzzer gets raw bytes, not a path, so none of that vetting is reachable from it. I don't want the fuzzer writing temp files. Instead I'll move the text-level part of `LoadFrom` into its own entry point that takes the text and a path used only for the message. `LoadFrom` then handles the read failures and delegates the rest, and the refusal message stays worded as before.

In the fuzzer I build settings from the same bytes through that entry point. If there is no problem, COM1 must be non-empty, start with '/', and hold no NUL. If there is a problem, COM1 must be empty and `LogEnabled()` false. Two things still need a look. First, the accepted-file half depends on how `PortDevice` treats a missing or empty COM1 entry. Second, it depends on whether `TextProblem` refuses NULs. If either assumption is wrong, the fuzzer should expose it quickly.